The trip-count estimator has no case for a common competitive-programming shape: a fixed-size C array of vectors filled by m pushes, then q binary searches on one of its lists. It should report O(q * log m + m), with the constant array size contributing no term.

The EachLoopShape table already covers per-bucket lists built as a vector<vector<int>> g(n). There the bucket count comes from the variable n and shows up as the "+ n" term in O(m * log m + n). Many solutions instead declare a constant like MX = 200005 and a plain array vector<int> at[MX]. I am not sure the analyzer links the size of at[a] to the m push_back calls in that form. It might treat MX as a size variable, or fail to bound the list at all. Either way the estimate would drift from the expected O(q * log m + m). The analysis code that reads container declarations still needs a look, and it probably has to learn array-of-containers declarations alongside the vector-of-vectors form.

The test should pin down three things. Each upper_bound over at[a] costs log of that list's length, bounded by the total pushes m, so it is log m per query and not log of a constant. The q loop multiplies that cost. The fill loop adds m. No term should come from MX, because it is a compile-time constant, unlike n in the vector<vector<int>> case. Comparing the exact result string "O(q * log m + m)" catches both a stray MX term and a missing log factor.